When a note-track begin key's "-name" token isn't a number, the note-track parser shows its warning box directly, bypassing the export context's report that other exporter warnings now use. Route this message through the export report so it is collected and handled like the rest. Also make the message text a named, reusable constant, matching how the other exporter messages are declared.

Today parseNoteTracks hands each begin key that arrives while no sequence is open to readBeginOptions. When the "-name" token reads as 0 and does not start with '0', that function builds "物体…中的…动作转成ID错误" by string concatenation and calls showMessage with caption "Warning!". Other parts of the exporter already name their message formats (the texture, material and effect messages) and send problems through an ExportReport. This parser is one of the places that still pops a box directly. The simplest fix is to have the caller pass the report in by reference and thread it down to readBeginOptions. A global or a stored pointer would hide the dependency. The message becomes a constant with two "%s" slots for the node name and the token, passed to report.message with CAPTION_WARNING. The rejected key still opens nothing, and the function still returns 0.

Every caller of parseNoteTracks has to gain the argument. That includes the note-track tests, which can build an ExportReport with a null owner. The header needs to include vlexpcontext.h. Tests should still pin down that a bad token yields exactly one box with the node name and token filled in. They should also check that a token such as "0" is not treated as an error.